When the user has not set a decimal sign of their own, value texts (in controls, tables and charts) can show a decimal sign that the value dialogs will not accept, so a number on screen cannot always be typed back as the same number. This happens in particular when the environment names a locale the system lacks, such as fr_FR on many machines, or when LC_NUMERIC differs from LANG. Shown numbers should use the same decimal sign the dialogs read. A sign the user set, or a language the user chose, must still take precedence.

Today GetLocaleText first looks for the user's own setting for the requested item and returns it when it is non-empty (with an extra digit check for LOCALE_IDIGITS). Otherwise it falls through to the switch, which probably builds the answer from the system's locale data for the environment. The value dialogs read numbers another way, through the operator number reader and its decimal sign. The component layer knows locales such as fr_FR even when the system has no data for them. So with LANG=fr_FR.UTF-8 on a machine without that locale, the text may show "-7.25" while the dialog expects a comma, or the reverse. Either way, what is shown cannot be typed back.

The cause is two sources of truth for one fact. I don't want to change the reading side, because that is what users type into. So when there is no user value and the type is LOCALE_SDECIMAL, GetLocaleText should return OperatorDecimalSign(). That keeps FormatVariantValue and anything else that asks GetLocaleText for the decimal sign in step with ReadOperatorNumber. The alternative, patching FormatVariantValue alone, would leave tables and charts that ask GetLocaleText directly still out of step. Putting it in the one lookup covers all of them.

Precedence matters. The user's pinned sDecimal is returned before this branch is reached, so it still wins. A language the user chose (LocaleName, seen through UserChosenLanguage()) must stand for the environment: if someone picks en-US, that language's facts should answer, not the operator's sign taken from the environment. So the new branch applies only when UserChosenLanguage() is 0. The file needs operatornumber.h for this.

The test should run through the environment combinations that expose the split. With LC_ALL=C the text should be "-7.25". LANG=fr_FR.UTF-8 and LC_ALL=de_DE.UTF-8 should each give "-7,25". LC_NUMERIC=fr_FR.UTF-8 with LANG=C should give a comma, and LC_NUMERIC=C with LANG=fr_FR.UTF-8 should give a point, which checks that LC_NUMERIC is honoured apart from LANG. For each case I assert three things: GetLocaleText(LOCALE_SDECIMAL) equals OperatorDecimalSign(), FormatVariantValue of -7.25 with two digits gives the expected text, and ReadOperatorNumber on that text succeeds and reads back exactly -7.25. After the loop, with LC_ALL=fr_FR.UTF-8, pinning sDecimal to "." must still give "-7.25". Unpinning it and pinning LocaleName to en-US must give "." from GetLocaleText.

The environment has to be restored after each case, or later tests will inherit a French locale. I'll write a small scope object that records each variable's prior value, including whether it was set at all, then sets or unsets it, and puts every variable back in its destructor. A null value means unset, so a case can clear LC_ALL and let LANG or LC_NUMERIC decide. The test starts with LocaleName and sDecimal both unpinned, so the user's setting does not mask the branch under test.